When the service saves its own state files with restricted permissions, a symbolic link sitting at the file's path is followed, so the new contents land wherever the link points. For the service's own files no link should lead elsewhere. Such a save should replace the link with the file and leave its target untouched. Other callers should keep today's write-through behaviour.

Today `replace` always starts by calling `resolveLinks(path)`. The temporary file is created in the resolved target's folder and renamed over the target, so a link at `path` survives and the file it points to is rewritten. That is right for user-facing writes and the existing WritesThroughLinks test. It is wrong for the service's own stores, such as the frozen map, the open runs and their backup. There a link in the file's place should simply be overwritten. I'll have `replace` take the choice explicitly and skip resolution when asked. Renaming the temporary file over the unresolved path then swaps out the link itself, which is the atomic replacement I want. The plain two-argument `write` keeps writing through. The mode-taking overload gets the choice as a parameter that defaults to write-through, so existing callers don't change.

The folder used for the temporary file then becomes the link's own folder rather than the target's, which is what the rename needs. A dangling link must be handled too: it should become a regular file, and no file should appear at its old destination. A test should check both a live and a dangling link. In each case the path should end up a regular file with the new bytes and exactly 0600, the live target should keep "old", and the dangling destination should still not exist. The stores then pass the replacing mode when they save, and the open-run backup is written the same way.